The application's window title, "Calcul des Moratix", is written out as a literal in more than one place. The rate frame has its own private copy, which it uses for the grid title and for its question and error prompts. The command-line calculator passes the same text in its run context. Each copy can drift from the others when the name changes. The title should come from a single shared source, so that every dialog and grid in the application carries the same name. This is part of a broader effort to remove duplicated constants.

Right now RateFrame keeps an anonymous-namespace `kTitle` set to "Calcul des Moratix". It hands that to `grid_->setTitle` and passes it as the caption of three prompts. One is the rate-table-modified question in `offerToKeepEdits`. The other two are the critical messages for a table that could not be saved or could not be loaded. The CLI calculator builds its RunContext with the same text typed out again. Nothing ties the two copies together, so renaming the application means hunting down every occurrence.

I'll have both places read the title from one shared accessor in the common area. The CLI calculator is switching to it in the same effort. The other choice is to move `kTitle` into a header as a namespace-scope `QString` constant. That would give every translation unit its own static QString, with initialization-order concerns. A function returning the string avoids that, and it leaves room to compute the title later without touching any callers. In this file I drop the now-unused `kTitle` and include the new header. Two of the message calls grow past the line limit, so I'll wrap them. The anonymous namespace stays, though it is empty afterwards. Other widgets that take a title, such as RateGrid, only receive it through a setter. They should need no change, but I still need to check them.

Behaviour should not change at all. The grid title and all three prompt captions should still read exactly "Calcul des Moratix". A test with a recording Prompts fake can check this. It would trigger the not-loaded path in `selectCountryTable` and assert the caption passed to `message`. A second check would confirm that the CLI run context carries the same title as the GUI.